Alpha-blended drawing with a white colour factor does the full per-pixel blend even when every pixel it draws is fully opaque. For opaque art, which is common, that means reading the target and doing blend arithmetic whose result is just the texel. The AVX-512 rectangle drawer should notice when all drawn pixels in a block have alpha 255 and write them straight out, still honouring the alpha test. The output and the returned pixel count must stay exactly as they are today.

Today DrawBlock treats every alpha-blend block the same way. It unpacks texels to 16-bit lanes, scales them by the factor unless the factor is white, blends against the target, and stores under the lane mask. With kBlend == FastBlend::kAlpha and kWhiteFactor, a pixel with alpha 255 blends to the texel itself. So a block where every drawn lane is opaque pays for the target read and all the blend math for nothing. The AVX2 drawer is getting the same shortcut: its existing copy path for FastBlend::kNone will also take opaque full blocks. That probably makes the separate alpha-keyed copy span with its own opaque check unneeded, but its callers still need a look.

In RowRegisters I add a constant holding 0xFF000000 per lane, set up next to the other per-rectangle constants. An unsigned 32-bit compare texel >= 0xFF000000 is true exactly when alpha is 255. Only lanes in the draw mask matter: I AND the compare with `lanes` and require the result to equal `lanes`. Undrawn lanes can therefore hold anything, and partial edge blocks work without the kPartial exclusion the AVX2 path needs. The opaque store must match what the copy writes. It ORs in targetFill, applies the alpha-test range (alphaLow/alphaHigh) when testsAlpha is set, stores under the kept mask, and returns the popcount of kept lanes.

Tests should check that a fully opaque block gives byte-identical output and the same count as the regular blend. They should also cover a block with one non-opaque drawn lane falling back to the blend, a partial mask whose undrawn lanes hold translucent texels, and an alpha test that rejects some opaque pixels.